When the apply command runs an editing operation, it reports only operation_ms=, the wall-clock time of the undo step, the operation and its updates. On a busy machine that number mixes in time spent waiting for the processor, so it cannot tell whether an operation is really slow or just ran on a crowded host. Alongside the wall time, apply should also report how much processor time the process spent on that same span. This processor time should count every thread, since the work may run on several. The new figure should be printed as operation_cpu_ms= and described in the usage notes.

Apply takes Clock::now() before RunUndoable, which covers the undo step and the operation's m_run with its rebuilds. It turns that into operationMs with MsSince. It then times PrepareReadySnapshot separately as idleMs. It prints operation_ms= and then idle_ms=. All of this is wall time, so on a loaded machine it swells with scheduling delays and says little about the work itself.

I want the processor time of the same span. It must be for the whole process, not the calling thread, because the rebuild may well spread across worker threads. A per-thread clock would undercount that. std::clock() looks tempting, but its meaning varies between platforms, so I'd rather not rely on it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads. That needs <ctime>. I'll wrap it in a small helper that returns milliseconds as a double, to match the style of MsSince. I'll sample it right after the wall-clock start and again right after operationMs is computed, so both figures bracket the same work and leave the idle snapshot out. The idle snapshot keeps only its wall time, as it does today. The return value of clock_gettime goes unchecked, but the timespec is zero-initialised, so a failure would give a zero reading rather than garbage. This clock is POSIX, so the tool probably only builds where it exists; that still needs a look.

The figure is printed as operation_cpu_ms= with one decimal, between operation_ms= and idle_ms=. The header comment gets a line explaining it. Anything that parses this output should still work, since the existing keys keep their order and just gain one line. A test should check that apply's output contains an operation_cpu_ms= line with a non-negative number, placed right after operation_ms=. It should not compare the values, since processor time can exceed wall time when several threads run at once.